When the standalone app closes with unsaved edits, it builds its own "Discard unsaved changes and quit ?" confirmation by hand. Loading over unsaved edits gets its confirmation from the sequencer store. Both prompts should come from the same place so they look and behave alike.

Today `StandaloneApplication::close()` returns straight to `quit()` when `hasUnsavedChanges()` is false. Otherwise it fills a `store::DialogRequest` field by field: kind `confirm`, title "Quit", the discard message, "Quit" and "Cancel" labels, and an `onConfirm` that ignores its string and calls `quit()`. Then it sets `store.dialog`. The load case instead goes through `SequencerStore::presentLoadOverUnsavedChangesDialog`, which uses `publishConfirmation`. So the app duplicates knowledge of how a confirmation is shaped.

I'll add a quit counterpart next to the load one in the store, taking the quit action as a `std::function<void()>`, and make `close()` call it. It will pass `std::nullopt` for the cancel label. I still need to check that `publishConfirmation`'s fallback reads "Cancel". The capture of `this` stays valid, because the store, and the dialog with it, lives no longer than the application. A test should pin down that `close()` with unsaved changes publishes a confirm with the "Quit" title, message and confirm label. It should also check that confirming calls `quit()`, and that a clean store quits at once.